FAT timestamps with out-of-range fields are printed anyway. A long-name piece, whose date and time words read 0xFFFF, comes out as "2107-15-31", a date that no calendar has, in JSON and in text. Any FAT date or time that no calendar or clock could hold should print nothing, and be null in JSON.

Today the FAT formatters only treat a date word of 0 as "no date" and return "". Every other word is split into its bit fields and printed as they stand. The header comment says "" only when the date is 0. So a 0xFFFF pair yields month 15, hour 31, minute 63, and month 0 or day 0 also slip through. The helper FatDateTimeToText even shows "00.00.1980". I want one decoder that checks every field and returns nothing when any is out of range: month 1–12, day within that month's length including leap years (2100 is not one), hour under 24, minute and second under 60. Both FatDateText and FatDateIso go through it, so text and JSON agree.

The header comment needs to say "" (null in JSON) when a field is out of range. The tests should pin FatDateIso(0xFFFF, 0xFFFF) to "" and also a valid date whose month bits are all set (date | 0x1E0). The helper tests cover the other edges: April 31, 29 February in 2003 and 2100, hour 24, minute 60, second 60. They also cover the last storable day, 31.12.2107.